Showing a decoded sheet preview still costs more memory than it should at startup. Today the 4-bit packed preview is first expanded into a whole separate indexed image, and only then copied onto the picture control's surface. That middle image is thrown away right after, so it is just overhead. If the image ever goes down the fallback path, Qt also starts worker threads to convert it. The viewer should draw the decoded preview onto its surface directly, with the same fixed 16-colour palette and the same clipping. Nothing visible should change, and nothing extra should be allocated along the way.

Right now showing a preview is a two-step trip. PreviewToImage unpacks the PreviewBitmap into a Format_Indexed8 QImage with the fixed kPalette as its colour table. Then TImage::DrawPicture takes that QImage. When the picture is indexed and the canvas is RGB32, it copies pixels by hand through the colour table, clipping to the smaller of the two sizes. In any other case it falls back to a QPainter with CompositionMode_Source. So every preview briefly holds a full indexed copy of itself just to be read once. The QPainter path is the one that converts indexed images on a thread pool, and that cost is why the hand-copy exists at all.

I plan to change DrawPicture to take the PreviewBitmap itself and drop PreviewToImage entirely. I considered keeping the QImage overload and adding a second one. But the only real input is a decoded preview, and keeping the QPainter fallback keeps the thread-pool path reachable for nothing. Instead I'll build a 16-entry QRgb table from kPalette once per call. Then for each row I'll read the bytes from Row(y) and pick the high nibble for even x and the low nibble for odd x. That matches the old unpacking, with the left pixel in the high nibble. The colours are written straight into the canvas scanline. qRgb already sets alpha to opaque, so the explicit 0xff000000 mask is no longer needed. Because every nibble is at most 15, it always indexes inside the table, which replaces the old bounds check. Width and height stay clipped to min(picture, canvas), and pixels outside the picture keep whatever was drawn before, as the header comment promises.

One assumption is new: the canvas is RGB32, with no format check left. Canvas() probably always produces that, but I still need to confirm it. Odd widths matter too. The last pixel of a row reads only the high nibble of the final byte, so the row stride must cover (width+1)/2 bytes. In the header I'll remove the PreviewToImage declaration, change the DrawPicture signature and update the file comment. Any callers that converted first will need to pass the bitmap instead. The browsing test that built its reference through PreviewToImage can copy the control's own Surface instead.

The unit test should draw a 5×2 bitmap onto a 6×3 surface filled with white. That size includes an odd width and a margin on both axes. The test should check that each covered pixel equals the palette colour for its index, in high-nibble-first order, and that the uncovered column and row stay white.